Reading one character of a string by index is probably slow when the string is built from many pieces, since each read likely walks the pieces from the start. A script that indexes through a long concatenated string then takes time that grows much faster than its length. Indexed reads should stay cheap in any order, after appends too, and return exactly the same characters and end-of-string results as today.

In `readItem`, a string index that passes the `index < source.u.string.length` check goes to `value::chain::characterAt` on the string's chain. I suspect that call finds the byte by walking segments from the first one each time, so a loop over every index costs roughly the square of the segment count. I will add an interpreter-level `characterAt(ScriptValue&, uint64_t)` in a new string_values header. It remembers where recent positions fell among the segments, so nearby reads resume from there. `readItem` switches to it. I am keeping this in the interpreter rather than changing the chain code, so other chain users are left as they are. A `forgetPositions()` drops what was remembered.

The test needs to pin several things. Reads in scrambled and repeated order must match a flat "abcdef" across an empty segment. Past the end, the result is nullptr. After `concatenate` appends more segments, reads beyond the old end must work. The subtle case is writing a 0 byte into a segment: that segment's text ends there, so later characters shift left. Remembered positions are then stale until `forgetPositions()` is called, and I still need to check every place that writes string bytes to see whether it must call it.